User-mode probing and locking of pages in the emulated kernel should accept only memory that is actually mapped into the calling process, as on a real system. Today any host pointer passes. Once this is enforced, the DirectDraw translation test and the kernel MDL test must first make their surface memory and buffers visible to the client process. Otherwise they fail for the wrong reason, or they stop showing how a display driver really exposes video memory.

The test `ALockedSurfaceTranslatesToItsOwnPhysicalAddress` creates a primary surface. It locks the whole surface and then a rectangle, and asks `dspmanXlateAddress` to turn each locked pointer into a physical address. It then translates a static 256-byte buffer. That path probably ends in a user-mode `MmProbeAndLockPages` for the client. If the kernel model starts checking that the range belongs to the current process's user space, none of these pointers qualify. Nothing ever registered them with `client_`.

The surface's base and extent only become known through `Lock`, so I lock once with a null rectangle, read `lpSurface`, and map `lPitch * dwHeight` bytes into the client. That mirrors a display driver mapping video memory. Then I unlock. I do this before taking `locked_before`, so the extra lock and unlock stay outside the baseline. The static buffer gets mapped for its full `sizeof buffer`. In the kernel test, the client process maps the three-page block before the two MDLs are probed. The test should still pin down that each translation points into the surface's own memory and that `locked_pages` returns to its baseline after unlocking. Other tests that probe unregistered host memory in user mode probably need the same treatment and still need a look.